Closing the SDK can hang. The SDK drops its dispatch queues on the main thread, and today dropping a queue blocks until every block already due has run. If one of those blocks is itself waiting for the main thread, the two wait on each other forever.

Dropping a queue should return at once. Blocks that were already due should still run afterwards, and delayed blocks that were not yet due should be discarded. Callers such as tests, which now have no drain to lean on, need a bounded way to wait until a queue has nothing due or running.

Today `~DuviduDispatchQueue` sets `stopping` and clears `delayed`. When it is not on the worker thread, it pushes a final block that fulfils a promise and then waits on that future. Everything ahead of that block has to finish before the destructor returns. That is where the deadlock comes from: the SDK close path drops queues on the main thread, and a queued block may be waiting for the main thread. Only the worker-thread case skips the wait, and that does not help here.

I will remove the wait completely. The destructor marks `stopping`, wakes the worker and returns. The worker already drains `ready` before it checks `stopping`, and it works on its own reference to the state, so due blocks still run after the queue object is gone. I will also swap `delayed` into a local map rather than clearing it under the lock. That way the captured objects of the dropped delayed blocks die outside the lock, which matches how `run` lets a finished block die after unlocking. The comment in `DuviduDependencyContainer::reset` that says a queue joins its thread becomes wrong and needs rewording.

Some callers relied on that implicit drain, for example tests that count how many blocks ran before the queue is dropped. So I am adding `waitUntilIdle(timeout)`. Idle means no block is running, `ready` is empty, and the earliest delayed entry is still in the future. That requires a `running` flag around each block and an `idle` condition variable that the worker notifies after a block finishes if the queue is then idle. A delayed block that is not yet due does not count as busy, so waiting does not stall for its whole delay. Called on the worker thread, the method must return false immediately, because waiting there could never succeed. The deadline has to be clamped so that `now + timeout` cannot overflow for a huge timeout. I chose a bounded wait instead of restoring some optional blocking drop, because any unbounded wait invites the same hang.

The tests should pin down several things. Dropping a queue while its first block is blocked on an outside promise must return. After the promise is released, that block and the ten queued behind it must still run. A fresh queue must report idle right away, and so must a queue holding only an undue delayed block. Once that block is due, `waitUntilIdle` must cover it running. Called from inside the queue, `waitUntilIdle` must return false. The existing drop test also gets an explicit wait before the scope ends, so its count no longer depends on the destructor.